The dense-curve tests built on the shared `AlikeVariables` fixture are heavier than they need to be. Every variable carries 12,000 samples in a 300 × 200 chart, and several tests render that picture, sometimes more than once. I want a smaller fixture that still tests what matters: many thin, opaque curves packed at dozens of samples per pixel column, filling nearly the same rows when they sit close together. Tests that replace some variables with their own sparse data should still spread that data across the whole visible window. The fixture's comment should describe it accurately.

`AlikeVariables` sets up a still chart of 300 × 200 and sizes each variable's buffer at 12,000. It fills every variable with 12,000 points: a sine wave, per-variable noise and an `apart * v` offset. It then shows the last 12,000 x values by setting `XDisplayMin` to `XDisplayMax - 11999`. The sample count shows up in four places: the buffer size, the fill loop, the display span and the comment. The point of the fixture is density per pixel column, not the absolute count, so I can shrink the chart and the sample count together and keep the curves dense. I'll use 260 × 180 and 8,000 samples. That still leaves a few dozen samples per column, so the overlapping-curve behaviour the tests look at is still there. The comment's figure per column becomes about 37 instead of fifty, and I'll update the chart size it quotes as well.

All four sample-count sites have to move together. If `bufferSize` is smaller than the fill, old samples fall out. If the display span doesn't match, the window either shows empty space or cuts off data. So `bufferSize`, the loop bound and the span all go to 8,000, and the span offset becomes 7999.

There is one dependent case in `HeldDenseLinesDrawEachVariableAsWrittenAtOnce`. It clears variables 3 and 4 and adds 300 points at `XDisplayMin + i * 40`. With the old window that covered most of the visible range. With a 7,999-wide window, a step of 40 would push about a third of those points past `XDisplayMax`, off the chart, and the case would quietly test something else. A step of 26 puts the last point at 7,774, inside the window and covering about the same share as before. Other tests that call `AlikeVariables` or hard-code its 12,000 or 300 × 200 numbers probably need a look too, especially any that check pixel positions or colours at fixed coordinates. Afterwards the tests should pass with their pictures still showing overlapping dense curves edge to edge.